Writing the recovery volumes copies every recovery slice into a fresh packet string, and it hashes each packet's MD5 on its own, one after another. With large slices and many volumes, this extra copying and serial hashing slows output. Recovery packets should be written without copying each slice, and their hashes should be computed faster, while the bytes on disk stay the same.

Right now, for each exponent e in the batch, the writer calls par2::RecoveryPacket with the set id, e, and a view of recovery[e - first]. That function builds a body holding the 4-byte exponent and the whole slice, wraps it through Packet, and returns a full string. So every slice is copied at least once, and each packet's MD5 runs serially over the full slice. I want the MD5s of the whole batch worked out side by side with the paired MD5 code (Md5Stream, UpdateMany). The slices already sit in a vector, so one call over the batch fits better than one call per packet. The new par2 function returns only the heads: magic, length, MD5, set id, type and exponent. The writer then writes each head followed directly by recovery[e - first] for work_.slice_ bytes.

The head's length field comes from slices[i].size(), while the writer writes work_.slice_ bytes. These must be equal, or the packet will be inconsistent, so I should check what size the recovery buffers have. Slice sizes must stay multiples of 4. A test should compare the new head plus slice, byte for byte, against Packet(setId, recovery type, exponent + slice), for several exponents and for a batch of one.